Mumbai's 2026 days are checked in several test files at once. Gudhi Padwa, the pratipada that is skipped and the Vikram new year each show up in more than one place, and a whole year at Mumbai is also checked here. Each fact should be checked in one place only, so that the files do not drift apart and the duplicated work goes away.

This test file already holds the published 2026 days at Mumbai: Gudhi Padwa with its skipped pratipada, the added Jyeshtha and the Vikram new year. It also runs the AYearOfDays consistency rules over a year at three places, Mumbai, New York and Tromsø. The same Mumbai facts come up again elsewhere. The element tests have a NextChange case for the Chaitra pratipada. The precise-month tests check shaka, tithi and skippedTithis on the Padwa rows, and they have a separate Vikram/Kartika test. A per-day check of five places against another ephemeris lives in sky_test.cpp with data under tests/data/sky, and that probably covers Mumbai's year too. So the Mumbai year here adds little.

I will leave this file as the one home for the days' rules. The parameterised year keeps only New York, for daylight saving, and Tromsø, for polar day and night, because those are the cases the sky data doesn't single out. The header comment should say this and point to sky_test.cpp. The duplicate tests in the other files go, and the month test's comment will point back to tests/elements. I still need to check that sky_test.cpp really includes Mumbai before I drop the Mumbai case.